Bilinear interpolation keeps its own cache of precomputed plans. Each plan stores a full copy of the input axes and output coordinates and is matched by comparing them at every field. Planning also rewrites the caller's longitude axis as a side effect. As a result the work of planning cannot be reused or cached alongside the bicubic path, and every helper takes long lists of loose grid arguments. Planning should become a pure step that works from the grids alone and leaves the caller's axis untouched. Applying a plan to a field should be a separate step, and a plan should carry no copy of the grids. Results must stay bit-identical to direct INTbil.

Right now the plan-based INTbil overload does three jobs. It looks up a plan in BilPlans by comparing the stored ni, nj, SPH, mx, my, the bitwise contents of xi and yi, and the values of the mx×my corner blocks of xo and yo. It builds a plan on a miss, evicting past four plans. Then it applies the plan with parallel_ranges over rows. BilPlan therefore carries the grids themselves, and the matching helpers (same_bits, corner_block, same_block, plan_fits, find_plan) sit in this file. Which grids a plan serves ought to be decided by a shared plan cache, not by the bilinear code. So I want a planning entry point that returns a BilPlan holding only mx, my, n, samples and first, and an apply entry point that runs the same row-parallel apply_plan.

The awkward part is axis_tables. Today it takes xi by non-const reference, copies it into X, calls lons_west_of_180 on the caller's array, and judges rev_x on the reduced values. When the axis is reversed, it refills X from the reduced values. check_bil_domain has to copy xi first so the check leaves it alone. A planner that rewrites its input cannot be keyed by a cache on those inputs. So axis_tables should read a const source grid and compute the reduction locally. rev_x compares lon_west_of_180 of the first and last entries. X takes src.x(i) as given when the axis increases, and lon_west_of_180(src.x(ni+1-i)) when it is reversed. That is the same table the current code produces, so the framed tables and every later check see identical values. The mutation of the caller's axis then belongs only to the direct INTbil. There I call lons_west_of_180 explicitly after fill_tables, so its documented effect on xi is kept. The planner, by contrast, leaves xi alone. The State-level caller that used to rely on the plan overload reducing xi probably needs to do that itself, and I need to look at it.

To stop threading ni, nj, xi, yi, SPH, mx, my, xo and yo through every function, I group them into a source grid and a target point set built once at entry. sample_count, interpolate, sample, fill_tables, check_bil_domain and build_plan take those. check_output_domain takes the frame bounds as one value, built by a small framed_extent helper from the ghost-extended tables, which also replaces the private check_domain wrapper. I keep points_extent's signature and pass it the target's dimensions and arrays. The bicubic step already folds into target point sets and calls check_bil_domain with them, so the two paths line up.

I could have kept BilPlans here and only made planning const. But then the grid copies and bitwise matching would stay duplicated per method, and a cache that serves bicubic plans too could not share the keying. Moving the cache out is cleaner, and BilPlan shrinks to what apply_plan reads.

Edge cases to keep: axes of three points, where sample_count uses interval (1, 2) via std::max(2, ni/2); mx or my equal to 2; reversed axes in either direction; longitudes above 180 on a reversed axis; points across the date line in sample; and the order of stops. Planning must still run check_sizes, check_longitude_range, check_distinct for both axes and the domain check in INTbil's order, with STOP_LINE. For the bicubic path, check_bil_domain's early return for axes below MIN_AXIS must stay.

Tests should pin down several things. Planning then applying gives vo bit-identical to direct INTbil on increasing, reversed and past-180 axes, with both n=1 and n=5. Planning leaves xi exactly as given, while direct INTbil leaves it reduced west of 180. A grid failing a check stops with the same message text through both paths.